The headless world and the Win32 toolkit each keep their own rules for loading and unloading forms: binders, the load and unload handlers, a form unloaded or reloaded from inside its own handler. These copies have already drifted apart. A failing handler is one example: Win32 lets a load failure escape to the caller. Both back ends should follow one set of rules. In the headless world, a handler that throws should let the program carry on, as the real one does, and tests should be able to see what failed.

Right now World keeps a map of binders and a map of owned HeadlessForm objects, and GetForm, IsLoaded and Unload carry their own lifetime logic. GetForm builds the form, pushes it onto zOrder_, brings it to the top, runs the binder and raises onLoad. Unload raises onUnload, checks again through Instance(id, serial) in case the handler unloaded or recreated the form, then hides it, drops focus and capture, and erases it. Win32Toolkit has a parallel version with fixed arrays, an unloading_ guard and an unloaded_ list. I'm moving both onto a shared FormTable driven by a SlotRunner. Each back end then supplies only the part that differs. For World that is MakeForm, which constructs the form, counts the creation, adds it to zOrder_ and raises it, and TakeDown, which hides it and clears focus, capture and the z-order entry. Moving only the headless side would leave the duplication in place, so Win32 moves too.

Member order matters. slotFailures_ has to come before runSlot_, because the runner's callback appends to it. forms_ goes after both, and after focus_, capture_ and zOrder_, so it is destroyed first, while TakeDown can still touch those members. SlotFailures and TakeSlotFailures expose the recorded messages. TakeSlotFailures uses std::exchange, so I need to confirm <utility> is included. I'm also declaring MoveFocusByTab, and its body still needs writing. Tests should pin down a few cases: a throwing onLoad or onUnload leaves the program running and records one failure, a form unloaded inside its own handler ends up torn down exactly once, and Creations counts are unchanged.